When a lookup or projection runs against a pinned table version that is gone, the error only says the handle was dropped. Users who build an expression in a Spark driver and run it elsewhere get misleading advice. The message should name both causes and what fixes each.

Today table_by_version, find_part and the projection's resolve and TableReader each throw their own wording when table_version returns nothing. They all blame a Table or SelectUltimateTable handle dropped before the query ran, and they tell the user to keep it alive. A second cause exists, though. The expression can be built in another process, such as a Spark driver, and its pins do not travel with it. A user in that case is told to do something that cannot help, because the pin was never in this process. The messages should say "no longer held in this process" and describe both causes along with the remedy for each.

I am putting the shared cause text in one constant in the registry header, kUnheldVersionCauses, next to table_version. That keeps the four call sites from drifting apart again. A shared throwing function will not work because each site frames its own prefix. One site adds the hint about looking up by name, and the projection prefixes its errors with "projection:". Inside the projection I am adding a small throw_unheld_part, because the two select-and-ultimate branches repeat the same text. A test should drop a handle, replace the name, run the query, and check that the error contains both causes.